When saving settings fails, the report is incomplete and some settings are lost. If the screen settings cannot be written, the player should still get a separate box for every file that fails, each naming that file and the reason. Sound settings should still be written when only the screen file's write failed, and a damaged sound file should be kept beside the new one once the new one is written. Keys confirmed while "Keys.INPD" is a folder should be reported and should stay in effect for the rest of the session, with the folder left untouched.

The current test for unwritable settings covers only a full disk. In that case every write fails. The test presses Escape once, checks that a single `told` flag was raised, and looks for the screen file's error on standard error. It then runs a second save with no faults just to see the damaged `Sound.SNDS` set aside as `Sound.SNDS.bad`. The test never checks whether the sound file is tried at all after the screen file fails, or whether its own failure reaches the player. My guess is that the save path stops at the first failure, or reports only one failure in a box. Either way, a second failing file is never told, and a sound file that could have been written is not.

I want the behaviour to be per file. Each settings file that cannot be written gets its own box naming it and the reason, whatever became of the other file. A file that can still be written is written, and the damaged original is kept beside it. I am turning the test into a table of two cases, run under `SCOPED_TRACE`. In the first case, "a full disk", `WriteFaults` fails every step. Neither file is written, two boxes appear, and both `"Screen.SCRS": No space left on device` and the matching `Sound.SNDS` line are logged. In the second case only the first write fails, which is the screen file's temporary file. The screen file is missing, only its line is logged, one box appears, `Sound.SNDS` is rewritten and `Sound.SNDS.bad` holds the damaged bytes. One box per failure means one Escape per box. I schedule them at 400 and 800 past the click, each after the one before, and drop the single flag.

The log gets more subtle in the partial case. The disk is not full, so the lines go to the game's own log rather than standard error. I therefore search the captured stderr joined with `game.Log()`. The cases run in order, and that matters: the full-disk case must leave `Sound.SNDS` damaged for the partial case to set aside. The closing check against the archive's own sound settings still holds after the partial case.

The second gap is the keys file. When "Keys.INPD" is a folder, confirmed remappings have nowhere to go and are probably just lost. Deleting or renaming the folder to make room is out of the question, because it is the user's. The reading side is to keep nothing but a regular file before a write. So the confirmed mappings should be copied and held in memory, and `ReadKeyMappings` should give them back for the rest of the session for as long as the name still holds no file. Once a real file appears at the name again, reading goes back to that file.

The new test pins this down. It creates a folder with a file inside, remaps the first action by storing a new code into its slot, which is why the byte-order header is needed for `StoreU32`. `KeepKeys` should still succeed and show a box. Reading again should give the remapped codes, and the folder's contents should be untouched. Finally the test replaces the folder with a real file and expects that file's codes.

Alongside this, the damaged-file warnings should give byte offsets in decimal like the rest of the log. The engine's own "Signature not found" message keeps its hexadecimal position, which is the reason for the dedicated `SignatureNotFound` error and `DamageReason`. Any test that matches those log lines against a position needs a look.